The scan tests check related fields one at a time. In the two-level discovery test, only the Boats search path's `active` flag is verified, while the Airplanes path's flag is never checked. When one of these fields is wrong, the failure shows only that field, not the rest of the record. I want each group of related expectations to fail as a unit and print every value in it, and I want both search paths' active flags covered.

In `DiscoversContainersTwoLevelsDownIncludingSimCfgBoats`, after asserting there are exactly two search paths, the test checks `searchPaths[0].folder`, `searchPaths[1].folder` and `searchPaths[1].active` in separate `EXPECT_EQ`s. That leaves `searchPaths[0].active` unchecked, which is a real gap: a scan that registers Airplanes inactive would pass. `ConfigurationFilesAndSectionRules` similarly checks the second variation's title, its createdBy and the entry's configPath one by one, with the createdBy rule explained in a trailing comment. I'd rather compare each group as one tuple: `std::tie` of the actual fields against a `std::tuple` of the expected values. On a mismatch gtest then prints both whole tuples, so the failure message shows the full state of the record. For the search paths I bind a `const std::vector<SearchPath>&` alias to keep the line readable and add the missing `paths[0].active == 1`.

Edge cases: indexing `paths[1]` stays safe because the `ASSERT_EQ` on size 2 still precedes it, and `ASSERT_EQ` on three variations still guards `variations[1]`. The string literals deduce as `const char*` in the expected tuple, which compares against `std::string` elementwise, and the active flags compare to int 1. `SearchPath` is probably the element type of `searchPaths`, and `<tuple>` may need to be included explicitly; both still need a look. The createdBy comment becomes a standalone line above the grouped check, since it can no longer trail a single field.